When the virtual clock advances, the run loop only does work if a timer is due. Blocks posted to the main queue therefore sit unrun unless something happened to schedule a dispatch_after timer. Each clock step should drain the main queue as a real loop pass would, so queued main-thread work actually runs.

Right now timeAdvanced checks whether the next timer deadline for the mode is at or before Clock::nowNanos(). If it is, it notifies kCFRunLoopBeforeTimers, fires the due timers, and sends kCFRunLoopBeforeWaiting only when fireDueTimers reports that it did something. The main queue gets drained only on that path, through the timer source that dispatch_after sets up. A plain async block onto the main queue with no pending timer never runs, however far the clock moves.

I plan to drain the main queue at every step whenever drainsMainQueueIn(mode) holds, and to do it whether or not a timer was due. I keep one "worked" flag that covers both fired timers and drained blocks (zvt::drainMainQueue() returning more than zero), and send BeforeWaiting once at the end if either happened. That keeps the observer notification at one per step. Observers that react to BeforeWaiting will now also see it after a step where only queued blocks ran, which is probably what they expect from a real pass. I have to check that modes which should not service the main queue are excluded by drainsMainQueueIn.

A test should advance the clock with only a main-queue block pending. It should confirm the block runs and that BeforeWaiting fires once. It should also confirm that BeforeTimers is not sent when no timer is due, and that no BeforeWaiting is sent when nothing ran.